The compound-curve command stations each arc along 100-ft chords when the chord degree definition is chosen. The interactive compound curve cannot do this. Its radius entry offers no definition, its arc lengths and stations always follow the arc, its screen report never says it is stationed by chords, and a printed arc's offset line always has four places whatever the units. The two should agree. In feet, the interactive flow should accept the chord definition and station, report and note it the same way. Both printed reports should carry the same units and definition note. Offsets should print with the places their units call for.

Here, `ArcsAsStationed` takes `CompoundCurveArcs` and, only for `DegreeDefinition::Chord`, rewrites each arc's length as 100 ft per D of central angle, with D taken from `DegreeOfRadiusBy`. `SolveCurve` feeds that result to `PlaceCurve`. `Report` builds `PrintedCompoundReport` and then puts a note line at its head: the units word when not in feet, and the chord-stationing sentence. Both behaviours sit in this command alone, so the interactive flow, which calls `CompoundCurveArcs` and `PrintedCompoundReport` directly, gets neither. That is one cause of the mismatch.

I could export `ArcsAsStationed` and call it from the interactive side. But that flow keeps its definition in `CurveState` and turns it into a `CompoundCurve` through `CompoundCurveOf`. So I would rather the curve carry its `degreeDefinition` and let `CompoundCurveArcs` apply the chord lengths itself. Then any caller that asks for a curve's arcs gets the same stations. In `SolveCurve` I set `curve.degreeDefinition = s.definition` before placing, and the local helper goes away. I also need to check that `CompoundCurveOf` copies the definition across and that a curve with no definition set means arc. In the same spirit, `PrintedCompoundReport` builds the note itself, so `Report` shrinks to returning it. If I kept the insertion here, the note would print twice. The screen report needs only the definition sentence, because the units already show on screen, so the definition text and the full note are probably worth keeping as separate pieces.

`PrintedArcTitle` gains a units argument and formats the offset with `LengthPlaces(units, 4)`. My call in `Stations` passes `arc.curve.units`, and the interactive printer path passes `unitsInForce`. On the interactive side, the radius entry offers the definition only when not metric, because the chord definition is a feet convention. `ArcIncrement` takes the arc's station length from `CompoundCurveArcs` under Chord, so the length shown and the table agree with the placement.

Tests should pin these down. Under Chord, the placed PC/PCC/PT stations must match 100·Δ°/D per arc, and the arc definition must give R·Δ unchanged. The printed report must carry the note exactly once, with the units part in metres and the chord sentence only under Chord. The offset line's places must follow the units. A metric run should never see a chord note, because the definition cannot be entered there.